When a device's profile file cannot be used as it is while a profile loads, the user gets no word of it. Sometimes the file is replaced by the defaults, sometimes it is left alone, and either way the settings quietly differ from what was saved. The user should be told which profile was affected, where the file or its backup copy now is, and what happened to it. The message should appear after the connection or profile switch finishes, not in the middle of it.

Today the main window builds the device list and registers the shell operations. Restore-defaults is one of them: it asks for confirmation with "message_text_22" and then resets the device. Nothing in the window hears about profile load outcomes. The device side is getting a notice handler that fires on the UI thread when a load meets a lost file. It reports a kept file only once, and for a replaced file it first restores the name and UUID. So the window needs a method that turns that report into a message: the profile name if the panel can resolve it, then the copy's path when the file was replaced and the file's own path when it was kept. I hook the handler up for each device in OnWindowInit.

Loading happens partway through a connection or switch, so a modal box would block that work. I post the message to the loop instead. Because posted tasks can outlive the window, I hold a shared_ptr alive_ token that the tasks check. The profile-specific operations, including restore-defaults, move into a ProfileOperations object. It is built on a PanelShell that wraps message boxes and file dialogs, so the header gains both members. Declaration order matters: panelShell_ has to come before profileOperations_. Tests should pin down the once-only notice for a kept file and check that replaced and kept outcomes pick the right message key and path.